Transfers on the simulated I2C bus cannot be shown the way a bus analyser shows them. The bench wants to log each finished transfer as one line in i2ctransfer's style, such as "w1@0x27 0xfd, r2@0x27 0x00 0x58 (390us)" or "w1@0x30 nack (105us)". That way recordings read like real captures. The comment on `stuck` also has to cover a master that gives up when SCL or SDA is held low before its START.

This header defines I2cTransferRecord: start and end times, the list of messages, a `stuck` flag, and `nacked()`. It has no way to render a record as text. The bench needs that so it can hand each transfer to the recorder when its STOP appears on the bus. I am adding one free function, `describe`, declared next to the record and therefore pulling in <string>. I prefer that to a member function because the record stays a plain data struct, and to formatting inside the bench because other tools will probably want the same line. The doc comment pins the expected format with the two examples given in the task. A test should match those strings exactly, and I still need to decide how a stuck transfer reads.

The master now also waits on SDA, and on lines held low by board pins outside the I2C function, before it sends a START. That means `stuck` no longer means only "SCL held low inside the transfer", so its comment must say SCL in the transfer, or SCL or SDA before its START. The definition of `describe` goes in the matching source file.